The re-flow test has grown heavier than what it checks. It has an environment hook, NAVRIK_MAIL_DUMP, that writes every compared mail and quote to a folder. That was a debugging aid and should not live in the suite. Two worked examples repeat what other cases already cover. The unsigned-char `isalnum` cast is spelled out in several places, and the comments run to paragraphs. I want the test trimmed to the same checks and coverage in less code, so it stays easy to read next to the fuzz harnesses, which are being tightened the same way.

The test has two parts. One is a table of worked examples quoted at 68 with `BreakStyle::Reflow`. The other is a sweep over the mail collection: each mail is sent unwrapped, wrapped at several columns, and flowed, then quoted at 70 and 60 and checked by `expectReflowed`. On top of that, the sweep reads `NAVRIK_MAIL_DUMP` and, when it is set, writes the quoted output and the sent mail for every case. That is the only reason `<cstdlib>` is included. The hook does not test anything, so I am dropping it. The loop then becomes a plain nested pair that calls `expectReflowed` with the same name it built before. Once it is gone, `<cstdlib>` has no user. I also want to drop `<string>` and `<vector>`. They probably arrive through the project headers this file already includes, but I need to confirm that before relying on it.

In `expectReflowed`, the word-cut check and the full-line check both spell out `std::isalnum(static_cast<unsigned char>(...))`. A small one-line helper next to `nonBlank` makes those conditions readable and keeps the cast in one place. The cast still matters, because the text is UTF-8 and a plain char can be negative.

The check for a forbidden first character is built as `!pieces.empty() && piece.starts_with(...)` inside its own loop, right before an `if (!pieces.empty())` block. I am moving that loop into the block, so it says directly that only continuation lines are checked. The behaviour stays the same: the first line of each source line is still exempt.

The link loop deserves care. Today it advances with `++at` after each hit. A link that contains "http" again further on is therefore found a second time, and its tail is checked as a separate link. That check is harmless, but it is redundant. I will restart the search at `end`, the first byte past the link. Since `text[at]` is 'h', `end` is always greater than `at`, so the loop cannot stall. Each link is now checked once, as a whole.

In the worked examples, the pure-Japanese paragraph at 35 characters is almost the same as the opening of the signature case. I will fold it in by giving that case's third line the full closing sentence and keeping the expected re-wrap. The signature case then covers the two-columns-too-wide Japanese as well as the rule that signature lines are never joined. The English paragraph at 72 has the same wording as the start of the closing-sentence case, which probably already shows that one blank remains between words and none at a line end, so I will remove it. The nested `>>` Japanese case stays. `linesOf` collapses to a single statement with the same bounds: it splits on '\n' and stops at the text's end. The long comments shrink to one or two lines that keep their meaning.

What must still be pinned down is unchanged. Every source line comes back at its quote level with its characters. Lines stay within the width unless they hold a link or the whole line. No continuation line starts with 、。」 or a small kana. No word or link is cut, and no orphan word is left on a paragraph's last line. The collection must still hold at least six mails. The worked examples must still match byte for byte, including the merged Japanese-plus-signature case.